The telnet server stays silent about options until the client sends one. A real telnet client therefore starts in line mode with local echo and shows doubled text and a visible password until it speaks first. Netcat gets plain bytes. The server should offer to echo and to suppress go-ahead as soon as a client connects, and then honour whatever the client answers without ever looping. This offer must be something an operator can switch off. The server should also be able to listen on a single configured address, and report an address it cannot use.

Today the greeting goes out as three writes: kGreeting, kNotice, then "User:", or "\r\nZelvor>" when login is off. The server only learns it is talking to telnet when the client sends an IAC. At that point it answers with WILL ECHO and WILL SGA and starts doubling 0xFF. A client that never speaks first sits in its default line mode with local echo, so the two sides echo on top of each other. The listener also takes no address, so it answers on whatever the socket binds to by default.

I want the offer, IAC WILL ECHO followed by IAC WILL SUPPRESS-GO-AHEAD, to go out as its own write ahead of the greeting. It has to be a separate write, because tests that count writes, and clients that read the greeting by length, should see the old three writes unchanged behind it. I also need a Negotiate setting, on by default and readable from the file only, so an operator whose clients dislike the offer can get exactly the old bytes. The existing tests that assert the old write sequence and the 0xFF-doubling path set Negotiate to false, so they keep pinning the old behaviour. The tests that see the greeting as a stream expect kOptionOffer in front of it.

Having made the offer, the server has to track the answers, and this is where loops hide. If the client answers DO to both options, nothing goes back and the server echoes as before. If it answers DONT ECHO, the client echoes for itself, so the server stops echoing both text and erase. A second DONT must not trigger any reply. If the client refuses and later sends DO ECHO, the server agrees once with WILL ECHO and echoes again. A repeated DO must be answered with nothing. I could reuse the old reaction of sending WILL on every incoming option, but that reaction is exactly what would echo back and forth forever once we have made an offer. So the reply has to depend on state we already announced. Netcat never answers, and for it nothing about echo or 0xFF changes. It keeps the single-0xFF echo. With Negotiate off, a refusal behaves as before: it gets the old WILL pair and the echo stays on.

A client that refused the echo still has to log in. Its password stays hidden only by its own choice. The user, password and command flow must otherwise be untouched, and the prompts still arrive with the right line breaks.

For the listen address I give the socket whatever ListenAddress holds, empty by default. I strip the brackets from an IPv6 literal such as "[::1]". A name like "localhost" is not a numeric address, so I refuse it without touching the socket. The status word becomes "address localhost invalid" and the server does not listen. Outside this file, the settings loader needs "Listen Address" and "Negotiate" keys that a save writes back as they were read, not as they stand in memory. The program needs --listen and --no-negotiate options that last for one run only. The listener and program tests that read the greeting need the offer prefix.

The tests should pin down several things. The offer must go out alone and first when Negotiate is on, and be absent when it is off. Each kind of client answer needs a row stating exactly what comes back, so that a loop or a stray reply shows up as unexpected bytes. Login and commands after a refusal must work. The addresses handed to the socket must be checked in order, including what happens after a bad one, where the list does not grow and listening is false.